This test file loads the full snapshot JSON itself, using hand-rolled file streaming and a compile-time fixtures path. It should use the shared test fixture helper instead. That keeps fixture loading in one place, consistent across tests, and less brittle.

Right now fullSnapshot is built by a lambda that opens ORVANE_MODEL_FIXTURES "/full_snapshot.json" with std::ifstream, streams rdbuf into a stringstream and returns the text. That repeats loading logic that probably lives elsewhere too. If the file is missing, the lambda quietly returns an empty string, so the failure only surfaces later as confusing test errors. There is a shared helper, test::fixture from <fixture.h>, which I'm told returns a parsed boost::json value. I'll call fixture("full_snapshot.json") and run the result through json::serialize so that fullSnapshot stays a std::string. That leaves the tests that use it unchanged. With the <fstream> and <sstream> includes gone, I need to check that nothing else in the file still uses them.

One subtlety: serialize gives back compact JSON, not the original bytes. Any test that compares raw text, such as whitespace or key order, needs a look, although boost::json probably keeps insertion order. The build also has to put <fixture.h> on the include path and link the helper. That change lives in the build files, and the ORVANE_MODEL_FIXTURES define may no longer be needed there.